The blit executor tests only work when the driver is linked straight into the test binary. They read and write the driver's global state through the static `DriverGlobals` object, and one test calls an internal copy routine directly. We want the same suite to run against a driver instance the fixture supplies, not only the one built into the test binary. Tests that can only work against an in-process build should say so and be skipped elsewhere, not break. Without this, the blit coverage cannot be used to check any other driver build.

Several tests in this file reach into the driver's state through the static `DriverGlobals`. `StretchIntegerSetsUpOnceAndStartsEachRow` reads `scratchOffset` to build the expected register trace. Afterwards it reads `scratchLine` to check that the last source row was doubled into the scratch line. `EngineReadinessDecidesBeforeAnythingIsSetUp` sets `flipPending` and `flipPendingAddress` to hold a flip outstanding, then clears `flipPending`. Each of these ties the test to the copy of the globals linked into the test binary. If the fixture drives some other instance, the test edits or checks the wrong memory.

The sibling test files are moving to a fixture accessor, `Globals()`, which probably returns the globals of whichever driver the fixture has loaded. I'll use it here as well. It is a plain substitution: the fields, values and assertions stay as they are. I could have passed the globals into each helper, or kept `DriverGlobals` behind a conditional. The accessor keeps the test bodies readable and matches the retrace, surface, lock and dispatch tests, so every test reaches the driver the same way.

`HostCopyWritesTheRowsAndNothingElse` is a different case. It works through cases of bytes per pixel and width, and probably calls `HostCopy` directly rather than going through a DirectDraw callback. A direct call to an internal function only makes sense when that function is compiled into the test. The retrace tests handle this in two ways. Some calls are rewritten to go through the public callback path: `FlipDone` goes through `GetFlipStatus` instead of `CheckFlipDone`. Others are wrapped in `Arrange` when they only set up state. Neither fits here, because the internal routine is the thing under test. So I'll mark the test with `ORVO_NATIVE_ONLY("HostCopy")`, as the retrace table test is marked for `CheckFlipDone`. That should skip it, with a reason, when the driver under test is not the in-process build. Whether the other tests in this file still call internals directly needs a look. Any that do need the same treatment.

What should the tests pin down? Their expectations do not change. Against the native build, every test should still pass with identical traces and byte checks, which shows that `Globals()` hands back the same object `DriverGlobals` used to be. The held-flip test should still see `DDERR_WASSTILLDRAWING` for surface b while a flip is pending on it. It should still see `DD_OK` for surface a, and exactly one more engine operation. Against a non-native instance, the host-copy test should report a skip rather than a failure or a crash.